The RTF reader still lets a control character into the document when it arrives as a hex escape (\'hh), even though raw and \uN forms are already dropped. Apart from tab, every control character should be kept out of the text in any form, so documents read back consistently.

In RtfReader::Private, the path that turns a single byte into a character takes the byte either through Cp1253 (when greek is set) or directly as a char16_t. It then drops the character only if it is null. Anything else below 0x20 goes into the document, so \'15 inserts U+0015 while a raw 0x15 or \u21 does not. That inconsistency is the bug. The fix belongs in that same check: besides null, reject any code unit below 0x20 other than tab. I run the test after the codepage mapping, so it applies to the greek path as well. I return before the skipFallback bookkeeping, just as the null case already does. Tab has to survive because it is real text.

The test should mix all three forms in one string: raw 0x15, \'15 and \u21 with a ? fallback. Each should vanish, and the ? fallback must not leak in. Tab should then arrive through \'09 and through \u9, and the plain text should be exactly "ab\tc\td".